The line scanner that compares how the runner and the reference tool read a piece is slower than it should be on large inputs. The first time code is read, it classifies every 64-byte block of the piece up front and keeps all their masks in a member vector. That costs time on blocks that sit inside comments or literals and are never looked at as code, and it holds memory in proportion to the piece. Several hot inner loops also still go byte by byte. I want the scan faster and lighter, with exactly the same line numbers and verdicts as today.

Today `Scan` classifies the whole piece in one pass the first time it reaches code. It fills `masks_` with a `BlockMasks` for every whole block, plus a padded copy of the tail, and later looks up `masks_[base / kBlock]`. Blocks that a block comment or a literal passes over line by line are never needed, yet they are classified anyway. The vector also grows with the largest piece ever seen. I will classify lazily instead. When `pos` moves into a new block, I classify just that one into a local `cur` and record it in `classifiedAt`. If the scan comes back to the same base after a line read byte by byte, it reuses `cur` instead of classifying again. The tail block keeps today's treatment: it is copied and padded with 'x', and the line-start flag still comes from `OpensGoLine(p[base - 1])`, or true at base 0. With that, `masks_` goes away, and so does its declaration in the class header.

With one block in hand, some hot paths can use the masks directly. The most common literal is a single-quoted one that closes in the same block. I can find its closing quote by scanning `m.quote` after the opening bit, dropping doubled quotes in pairs. The match counts only if no LF, tab or hard blank lies between the two quotes. Any other case falls back to the existing byte loop. That includes a quote at bit 63, whose partner may sit in the next block, and an opening quote at the last bit, where I set `after` to 0 to avoid shifting by 64. I still need to confirm that this test agrees with what the byte loop treats as plain. Otherwise the fast path could accept a literal the slow path would reject.

`PlainFrom` runs `PrefixXor` once or more for every block that holds a quote, and that is a serial chain of shifts. A carry-less multiply by all ones gives the same prefix XOR in one instruction. So I will make `PlainFrom` a template on whether it may use that instruction, and pass `kAvx2` from `Scan`. `LinesAvx2`'s target list then needs `pclmul` as well. `HasAvx2` should require both features at run time. Every AVX2 part probably has PCLMUL, but I would rather check than assume. `detail::PlainCode` keeps the portable path.

Three smaller loops change as well. The line-end search after a block checks the next 64 bytes with a byte loop; on the AVX2 path I will do it with two compares. That is only allowed when those 64 bytes lie wholly inside the piece, meaning `near == base + 2 * kBlock`. After that it goes to `memchr` as before. The search for '*' inside a block comment becomes `memchr`, guarded by `j < limit`. `OpensGoLine` becomes a 256-entry table built at compile time, for the same four bytes.

The risk is divergence. The lazy classification must give the same masks the eager pass gave, and `classifiedAt` must not reuse stale masks. It should not: the block is identified only by its base, and the piece does not change during a scan.

Tests should compare the AVX2 and bytewise paths, and the result before and after, on the following inputs:
- pieces whose size is not a multiple of 64
- quotes at bit 63 and bit 0 of a block
- doubled quotes that straddle a block edge
- literals holding tabs, 0xA0 or LF
- block comments that span several blocks that are never classified
- lines ending exactly 64 or 128 bytes past a block
- a GO line starting right after a block boundary